The end-to-end test that checks the close button ends the program while the scan window is open is flaky on busy machines. It adds a group named "scan" through the group panel, then opens that group's menu. Today only the group-adding step is retried. Opening the menu is tried once, so a slow program that misses the click or right click fails the test even though nothing is wrong. The whole sequence of adding the group and opening its menu should be retried a few times, and a screenshot should be kept when it still fails.

Right now `AddGroup` crops a strip around the group row and takes a baseline of it. It then clicks the add box, types "scan", confirms, and moves the mouse away. It waits up to three seconds for the strip to change and tries three times. After that, the test left-clicks the row and calls `OpenMenu` once with button 3. So the only retried step is the one whose success is hardest to judge. A changed strip proves something was drawn, but not that the program is ready for the next clicks. The menu step, which is what the test actually depends on, has no retry at all.

I want to fold both steps into one helper that returns the menu. Each attempt starts by pressing Escape to clear any half-open dialog or stray menu left by the previous attempt. It then runs the add sequence, left-clicks the row, right-clicks it, and polls `MenuAt` at the row for up to five seconds. The loop stops as soon as a menu is found, with at most three attempts. Success is now measured by the menu actually opening, not by a pixel diff, so the crop and the baseline screenshot go away. If no menu ever appears, a screenshot named "owned-no-group-menu" is saved so a failure on a CI machine can be diagnosed, and nullopt is returned.

There is one edge case. A retry may type "scan" again while the first group was already added. The add might then produce a duplicate, an error, or nothing. Escape at the start of the next attempt should close any dialog that is still open. Because the left click and right click target the fixed first-row position, a duplicate probably does not matter for the menu. I should still check how the program handles a duplicate name. The test body becomes a single call followed by the existing `has_value` assertion, and the row-height math that follows stays the same. `OpenMenu` may no longer have callers in this fixture, which needs a look.

What the test must pin down stays the same: the group menu opens, and "扫描歌曲" can be reached from it. Only the setup becomes tolerant of slowness.